The template picker and the template library's upkeep cannot be opened by name through the openers registry yet. This leaves the upgrade window's hot spot and other callers without a way to reach them. Both should open by name, as the other windows already do.

registerAll maps form names to small lambdas, and callers open windows through that map. frmUpgrade, for example, opens modeless and without an owner, and checks for itself who asks. frmPSeries and frmAutoFormat have no entries yet, so a request by either name finds nothing to open. I am adding two entries and including their headers. The picker goes through frmPSeries::openWindow, modeless and ownerless like frmUpgrade. The library upkeep goes through frmAutoFormat::enter rather than a plain open, because it asks for an access code before showing anything. That prompt belongs to the form, not to the registry, so the lambda stays trivial.

The new PasswordBox, which the dialog seam records as "password", and the hot-spot labels in frmUpgrade probably serve that path. I still need to check that enter uses them. I also need to confirm whether openWindow reuses an open picker. A test should open each name through the registry. For frmAutoFormat, it should expect a "password" prompt in the seam before any window appears.